Report text templates accept expressions of any nesting depth. Parentheses, brackets, NOT and signs can stack without bound, and so can long chains of operators such as "1 + 1 + 1 …". A crafted template can therefore drive the expression engine into very deep recursion while compiling, evaluating or freeing, which can exhaust the program. I want a fixed upper bound on how deep an expression may nest. A part deeper than that should show the usual error marker. Loading a report definition that contains such a part should be refused with a clear Finnish reason.

Today TParser is a plain recursive descent parser. Each parenthesis goes back through ParseOr. Each NOT recurses in ParseNot, and each leading sign recurses in ParseUnary. A bracket inside an expression starts a fresh TParser on the inner text. None of these paths counts anything, so the nesting of the source maps straight onto the native stack. Binary operators are different. A chain like "1 + 1 + …" is parsed in a loop, so the parser itself stays shallow. The tree it builds, though, leans to one side and is as tall as the chain is long. Evaluation walks that tree recursively, and so does destruction through the unique_ptr args. A tree that parsed fine can still blow the stack later.

That means two separate things need a limit: how deep the parser recurses, and how tall the tree gets. For the first, I'll add a small RAII guard, TLevel. It raises m_depth on entry, throws if the count passes kMaxExpressionNesting, and lowers it on exit. It goes in ParseOr, which every parenthesis passes through, in the NOT branch, and in the sign branch. I'll fold the unary plus and minus branches into one so both are counted. Plus still returns its operand unchanged, without a node. A nested bracket parser takes m_depth + 1 so the count carries across brackets. For the second, each TExpressionNode gets a height, 1 for a leaf. Binary, Unary and function calls compute it from their arguments and fail once it passes the limit. Checking at build time keeps a too-tall tree from ever existing, which also covers freeing. A guard only inside evaluation would not do that.

The failure needs to be told apart from ordinary syntax errors. The reason text is a translated Finnish string, so matching on it would be fragile. Instead TEvalFailure gets a tooDeep flag, and NestingFail throws with it set. Compile gains an optional bool* tooDeep, defaulting to nullptr so existing callers are unaffected. TReportTextTemplate still pushes an stError segment for the part, so printing shows the usual marker. It also records the first such failure as m_nestingError: the first 40 characters of the part, followed by "...]: " and the reason. The header has to declare kMaxExpressionNesting, set to 256, along with the new Compile parameter and a NestingError() accessor. The XML reader should build a template from each plain text object's content and fail the load if NestingError() is not empty.

There are a few edge cases. The top-level ParseOr already counts one level, so the real budget is slightly under 256 explicit nestings, which is fine for a limit this size. The parser and height checks both use the same constant, and whichever trips first gives the same error. A sign followed by more signs, as in "- - - 1", counts each level. A bracket that is just a name returns before any nested parser is created, so it adds no depth.

The EvaluateBinary comparison chain and a few nearby statements are reflowed to the project's formatting. Their behaviour does not change.

The test should pin down both sides of the limit. A template "a [1 + 1 … ] b" with 300 additions must come out starting "a [#VIRHE: lauseke on sisäkkäin liian syvä", with exactly one error reported. The same chain with 200 additions must still evaluate to "201", so ordinary long expressions keep working.